The "font size for copy" dialog accepts any number from 0 to 200, including fractions below one point such as 0.5. Those come out as a copy whose size no word processor shows. A "not a number" entry also gets through. The warning text is fixed English rather than coming from the translated strings. On a bad entry, the user has to clear the field by hand.

Wanted:
- Accept only 0 (follow the squares) or 1 to 200 points.
- Show a translatable warning.
- Select the bad text so it can be retyped.

Today OnOk reads IDC_1025 with toFloat and rejects only failed parses and values below 0.0 or above 200.0. Anything between 0 and 1 passes. The copy's size is carried in half-points, so such a value rounds to 0 or 1, which is useless. A NaN also slips through, because both comparisons are false for it. DoDataExchange repeats the same range check separately, so the two could drift apart.

I'll put one helper in an anonymous namespace and use it in both places. It trims the text, requires a successful parse, requires std::isfinite, and accepts exactly 0 or the range 1 to 200. In DoDataExchange it only writes m_fSize when the text is valid, as before. The warning becomes LoadString(41200), so that string needs to be added to the string table. After the focus moves back, the field also gets selectAll so the user can retype at once.

Zero stays legal because it means "follow the square size". The caller now fills m_fSize with the size the next copy will actually have, and keeps following the squares if the user leaves that value unchanged. So a valid shown value must never be rejected here.

A test should pin down the boundaries:
- 0, 1 and 200 are accepted.
- 0.5, a negative value, 200.5 and "nan" each leave the dialog open with the message shown.
- Surrounding blanks are tolerated.